The energy window and the export window exist as forms, but the application never creates them at startup. Users therefore cannot open the evaluation of active and reactive energy over a span, or the export of the loaded data file. Both should be available, like the other evaluation forms.

CreateForms builds the application's forms in a fixed order by calling Create(form, "name"). Form_export and Form_energie sit there as comments among the other unported evaluation forms (Form_prubehy, Form_veliciny, Form_rozsahy, Form_fazory). Whatever code reaches those globals would find them never constructed. Now that TForm_energie exists, along with the export form whose header I expect under evaluation/Export_db.h, the fix is to include evaluation/Energie.h and evaluation/Export_db.h and turn both comments into Create calls. I keep them in their existing slots, which puts them before Form_konec and Form_jazyk. The comment "loads the language" on Form_jazyk suggests that creating forms ahead of it lets it translate them. I should check that assumption.

I leave the other commented forms alone. Moving everything to lazy creation would break the ordering that the language form probably relies on. I still need to confirm that Export_db.h declares a Form_export global matching this name and that TForm_energie's constructor does nothing that needs a loaded file, since FormActivate is where the span reset happens. A test should build all forms and check that Form_energie and Form_export are non-null under those object names. It should also check that the translation still covers them.